Every control reports what the user did by calling Notify on its parent window with an id and a kind. The window then has to work out which control it was from that number in one big OnCommand. The kinds also overlap: press and commit share the value 0. For the main window's table of 81 controls, this dispatch by number is fragile and hard to follow. The wanted outcome is that whoever creates a button, check box, edit or radio group says directly what happens when it is used. An unwired control should simply do nothing.

Today Button::OnNotification forwards BN_CLICKED to Parent()->Notify(Id(), kNotifyPress), but only when IsEnabled(). That check matters because Enter on a dialog can reach a disabled default button through its id. CheckBox sends kNotifyToggle and Edit sends kNotifyCommit on EN_KILLFOCUS. RadioGroup keeps parent_ and id_ only so that Clicked can call Notify(id_, kNotifySelect) after Select. All of this funnels into Window::OnCommand(id, kind). Each owner then switches on a control number, and kNotifyPress and kNotifyCommit are both 0, so the kind alone cannot tell them apart.

I am replacing that path with a std::function member on each control: onClick, onToggle, onCommit and onSelect. The owner assigns these when it builds the control, which lets the main window's table carry each row's action directly. I could have kept Notify and added a lookup table keyed by id, but that keeps the indirection that is the actual problem. Notify, OnCommand and the kNotify enum go away in the window header. RadioGroup no longer needs parent_ or id_, but it still uses the id to number its items as id * 100 + index.

The awkward edge case is a handler that ends its own control. The clearest example is a dialog's OK button whose onClick closes the dialog and destroys the Button, along with the std::function member that is still running. A small helper, Call, copies the function before invoking it, so the callable outlives its owner for the length of the call. Call also skips an empty function, so a control nobody wired does nothing. The disabled-button guard and the early return in RadioGroup::Clicked when the index does not change both stay as they are. SetChecked still calls nothing.

Every override of OnCommand has to be rewritten as handler wiring. That means the dialogs and the main window, whose controls now get names in a MainControl enum. Tests should pin down several behaviours. BN_CLICKED on a disabled button must not call onClick. An empty handler must be harmless. A handler that deletes its own control must not crash. Clicking the radio button that is already selected must not fire onSelect. Setting a check box's state from code must not call onToggle.